On the Qt desktop host, web views don't exist yet. CreateWebView always returns nothing, and moving, showing, navigating or destroying a view does nothing. Any feature that embeds a page in a window therefore fails on this host. A view should be created inside a given window at given bounds, and it should follow moves, visibility changes and navigation. When a helper program for showing pages is missing, the view should still offer the address and a way to open it in the desktop's browser. Views must end with their window, and they must not outlive the program.

Right now QtHost keeps a map of NativeWindows keyed by WindowId and hands out ids from nextWindow. Every web view entry point is a stub. CreateWebView returns std::nullopt, and MoveWebView, SetWebViewVisible, Navigate and DestroyWebView are empty. The header comment says exactly that, and the services test even asserts the nullopt. Nothing can embed a page, so callers have to treat this host as having no web view support at all.

The page itself will be rendered by a separate helper executable. There is a helper session built on QWebEngineView that speaks a line protocol over stdin and stdout. On the host side a desktop::WebView object wraps it. It takes the parent NativeWindow, the bounds, the helper path from WebViewHelperPath(), an opener that hands a URL to OpenWithDesktop for the fallback pane, and a parent QObject. In State I keep a separate map from WebViewId to an entry that records the owning WindowId next to the view, with ids coming from a nextWebView counter. I am not putting the views on the NativeWindow objects because the host addresses views by their own id. A flat map keeps lookup trivial in FindWebView, and every public call becomes a find-then-forward that ignores unknown ids, just as window calls do.

Lifetimes are the delicate part. A view is a child of its window, so DestroyNativeWindow has to end that window's views before it erases the window. EndWebViewsOf does this with erase_if on the recorded WindowId. The destructor likewise clears webViews before windows. A helper process may not close instantly, though. I don't want to block every DestroyWebView on it, and I don't want zombies either. So ended helpers get parented to an endingHelpers QObject in State. Only at host teardown do I call AwaitEndingHelpers with a bound, kHelperEndingMs (2000 ms), after which stragglers are killed. The helper also quits when its stdin closes, which covers crashes of our own process.

CreateWebView returns nullopt only when the parent window is unknown. With no helper found, the view is still created and shows the address pane, so callers get a real id either way. An empty $QUELLAN_WEB_VIEW_HELPER means "no helper", which is what tests can use to force the pane. Since the id counter never reuses values, a stale id after destroy just finds nothing.

For tests and diagnostics I am adding two non-Host methods. WebViewState returns the view's status, or nullopt if no such view exists. RequestWebViewText asks the page for its text, which is reported later in the status. The header comment for the web view section needs rewriting to describe the helper, its lookup, and the fallback.

The existing services test should now assert that CreateWebView yields a value. After DestroyNativeWindow it should assert that WebViewState for that id is nullopt, which pins down that views end with their window. Further behaviour, such as navigation updating the shown address, the fallback button opening the URL, and helper shutdown on destroy, belongs in a dedicated web view test. Those tests probably need the environment variable set to empty, or pointed at a built helper, to make the outcome deterministic.